When Generate Code rewrites a project's sources, a header kept as a symbolic link is replaced by an ordinary file. A team that keeps a header such as Bank.h as a link to a shared copy finds the link gone after generating: the regenerated text lands in a private file, and the shared copy is never updated. Saving should write through the link, so the link survives and the shared file receives the new contents. The regenerated code should also remain usable: each member declared once, and the sample compiling once a user adds the includes it needs in the module regions.

Today PutWholeFile writes the whole file to a temporary name beside the path it is given, then renames that temporary over the path. When the path is a symbolic link, the rename replaces the link itself, not the file it points to. So a header linked to a team's shared copy turns into a regular file in the source directory, and the shared copy is left untouched. The atomic save is sound; it simply acts on the wrong name.

I will resolve the link chain before the temporary name is built. The temporary then sits beside the real target and is renamed over it, so the save stays whole-or-nothing and the link stays put. I prefer this to opening the path with truncation, which would follow the link but lose the atomic replace. I also prefer it to realpath, because a link may point to a file that does not exist yet, and the last name in the chain must be allowed to be missing. A small helper will lstat each name and readlink it while it is still a link. It resolves a relative target against the link's own directory and gives up with ELOOP after kMaxLinks hops, matching how the system treats a looping path. A readlink that returns nothing, or fills the whole buffer, is reported as an error instead of being silently truncated. The read goes through IoSeamEnter so the fault-injection tests can reach this path too.

Saves inside an open set are a separate case. The set's journal names its files within one directory, so for now I only follow links when replace is set and gStaging is off; saves made while a set is open probably still need a look. CreateWholeFile's path is also left as it is, because it links the new file in and expects the name to be absent.

The test belongs in the GTK main-road run. Before Generate Code it makes a shared directory, puts Bank.h there, and links the source Bank.h to it. Afterwards it should check with lstat and readlink that Bank.h is still a link to the same target. It should also check that the shared copy declares "accounts" exactly once. Finally, after the includes are added in the Module_Includes regions, each generated .cc should pass g++ -fsyntax-only whenever g++ is available.